Percent-encoding is written twice: once for the undo record file (names stored one per line) and once for the trash info Path= line. The two copies use the same hex table and byte loop and differ only in which bytes they leave alone. A fix or format tweak in one can easily miss the other. I want a single shared implementation of encoding and decoding that both places use. The undo file format and the trash info output must stay byte-for-byte identical to today's, so existing undo records still read back and trash entries stay valid.

Today the undo record code has its own `escaped`. It turns '%', bytes below 0x20 and 0x7F into "%XX" with uppercase hex and passes every other byte through unchanged, including bytes at or above 0x80. Its `unescaped`, backed by `hexValue`, reverses this and accepts only '0'–'9' and 'A'–'F'. It returns nullopt on a truncated or non-hex escape. The trash code has `urlEncoded`, the same loop with the same hex table, except that any byte failing `isUnreserved` gets escaped. The only real difference between the two encoders is the test for which bytes stay literal.

So I want one encoder that takes that test as a predicate, plus one decoder. In the trash code, `trashInfoText` becomes `percentEncoded(path, isUnreserved)`. In the undo code, `escaped` becomes `percentEncoded(text, printable)`, where `printable` is `c >= 0x20 && c != 0x7F`. `printable` says nothing about '%', so the shared encoder has to escape '%' itself whatever the predicate returns. Otherwise undo records would stop round-tripping. For trash, '%' already fails `isUnreserved`, so nothing changes there. I'm keeping a thin `escaped` wrapper in the undo code so its call sites stay as they are and the encoding rule lives in one named place, with a comment noting that '%' is escaped too. The three `unescaped` calls, in `parseEntry`, `PlacedRecordReader::open` and `nextItem`, switch to `percentDecoded`. The old code was more permissive about which bytes it left alone and stricter when decoding, so I need to make sure none of those behaviours changes by accident.

Several edge cases matter. The decoder must still reject a '%' with fewer than two characters after it, and any non-hex digit, by returning nullopt. `parseEntry` and the reader rely on that to report EBADMSG. Whether lowercase hex is accepted still needs a look. We only ever write uppercase, so accepting it is harmless, but it would loosen the check on corrupted files. Bytes of 0x80 and above must still pass through literally in undo records, since `printable` accepts them. Trash output must keep escaping them.

Tests should pin down a few things. Undo records need to round-trip names containing '%', a newline, a tab, DEL and UTF-8. A lone trailing '%' or "%G1" must be rejected. The trash Path= line must escape '%', spaces and non-ASCII bytes while leaving '/', '-', '.', '_' and '~' as they are. Both encoders must use uppercase hex. An undo file written before this change should still load.